In the editor's main window, Tab and Shift+Tab do not go round the controls the way a dialog should. The shown page's boxes sit inside the tab control, and keyboard users need one cycle that covers both the main window's controls and the page's, with the page's controls at the tab control's place. Ctrl+Tab, Alt+Tab and controls that want Tab themselves must keep their keys. Separately, drop-down lists open to a fixed number of rows whatever height the template gives them. They should open only as far as that height allows.

Today `routeDialogKey` takes over only WM_KEYDOWN for VK_RETURN and VK_ESCAPE. It asks the focused window for WM_GETDLGCODE, steps aside if the control wants all keys or the message, and otherwise posts `kDialogKeyMessage` to the root window with the key and the focused control's id. Tab is not handled there at all, so it goes to whatever comes after the hook. Given the symptom, that probably never walks from the main window into a page and back out. The resource builder is also getting WS_EX_CONTROLPARENT on child dialogs and on the tab control, so that the window tree itself says where nested tab stops live.

I want to handle Tab in the same filter and move the focus myself, in an order I can state exactly. I collect the stops by walking the children of the root in z-order, which is template order. A window counts if it is visible, enabled and has WS_TABSTOP. When a child has WS_EX_CONTROLPARENT, I recurse into it straight after it, so a tab control's shown page's stops come right after the tab control. A hidden or disabled window is skipped along with everything inside it, which is how the hidden pages drop out. I take the next or previous entry from the current focus and wrap round. If the focus is not among the stops, I start at the first stop, or at the last when going backwards. I could compute this with a system call that walks control parents, but owning the walk makes the order match the headless backend's new `pressTabKey`, and the tests pin the same cycle on both.

To actually move, I send WM_NEXTDLGCTL with the target handle and lParam TRUE rather than calling SetFocus. That way an edit gets its text selected and the default button border follows, as the dialog manager does. Before it, I send WM_CHANGEUISTATE clearing UISF_HIDEFOCUS, so the focus rectangle shows after keyboard navigation.

There are a few edge cases in the key check. The existing DLGC_WANTALLKEYS / DLGC_WANTMESSAGE test still runs first. For Tab I also step aside when the control returns DLGC_WANTTAB, and when Ctrl or Alt is down, so Ctrl+Tab and Alt+Tab reach whoever wants them. A small `isKeyDown` helper reads the high bit of GetKeyState, and it also gives me Shift for the direction. If there are no stops, nothing happens, but the key is still consumed. Enter and Escape keep the posting path unchanged.

The drop-down fix is separate but belongs to the same dialog setup. With common controls 6 a drop-down list opens to CB_SETMINVISIBLE rows, 30 unless told, ignoring its window height. In `initialise` I therefore size every DropDownList after subclassing the tab controls. I map the template's cy to pixels with MapDialogRect and subtract the closed box's window height and twice SM_CYBORDER. I divide what is left by CB_GETITEMHEIGHT with a floor of one row, and fall back to one row if the item height comes back as zero or less. Then I send CB_SETMINVISIBLE with that count.

The test should press Tab from the starting focus through one more than the cycle's length and expect the expected cycle with its first stop repeated at the end, then do the same with Shift+Tab. It should also check that the tab control and a page carry WS_EX_CONTROLPARENT, and run with each page shown. The Enter behaviour gets its own test: Enter over an edit, the tab control or a non-button leaves the window open and the typed value intact, and it presses only a focused button.